When a night's run reports disk usage and log rotation also runs, the `logs` figure for a domain describes the logs directory as it stood before rotation. The rotation compresses and drops logs only after the figures are delivered. The next morning the reported size therefore no longer matches what is on disk: archives are missing from it, and logs that were compressed or deleted are still counted. The disk usage report should describe the logs directory as the night's rotation leaves it. Traffic figures must still be counted exactly once.

Today `DiskUsageCalculator::measure` adds up the domain's log directories and the ModSecurity logs directory, if the domain has a GUID, as they stand at measuring time. Rotation cannot run first, because a log may change only once its figures have been delivered. So the measure reflects the pre-rotation state. `compressLog` reads, archives, installs and unlinks in one go, which leaves no point where the post-rotation sizes are known before anything on disk changes.

My plan is to split compression into `prepareArchive`, which writes the zip into the process's temporary directory without touching the log, and `installArchive`, which puts it in place later. `installArchive` re-checks that the log is not in use and is unchanged since it was archived. It raises if the log changed. A `RotationPlan` passed through `logrotate::start` and `rotateDirectory` holds the prepared archives, so the rotation can be planned before the figures go out and carried out afterwards. The model then carries a signed byte change per directory, `logsChangeByDirectory`. `addRotationChanges` sums the entries that lie in the domain's `logs` subdirectory (compared case-insensitively) or equal the ModSecurity path. It applies the sum to `record.logs` and clamps at zero when the change is negative.

The alternative, measuring after rotation, would reorder delivery and break the exactly-once guarantee, so I am not taking it. The edge cases are these: an archive that already exists means the log is skipped; a log that cannot be opened gives no prepared archive; a log that changed between prepare and install must not lose data.

The test sets up daily rotation with `maxNumberOfFiles` of 1 and compression, and two old logs. It runs traffic plus `--disk-usage`. It checks that the traffic figures are unchanged, that exactly one zip remains, and that `ex_old1.log` is gone. Last, it checks that the reported `logs` attribute equals the directory's size after the run.